The release name and build id get baked into each source file as macro strings, with "unknown"/"local" fallbacks when the macros are missing. A mismatched build can therefore report different versions from different places: CLI, log banner, metadata and client properties. Every place should read one shared definition so version reporting stays consistent.

Right now cm_cli_version glues KL_RELEASE_NAME and KL_BUILD_ID together at compile time. If those macros are not defined, it falls back to local defaults of "unknown" and "local". Other places splice the same macros into literals: the log banner, vuza_version, the VUDA "MyVersion" line, the Catalyst FormatVersion, the osclt SoftwareVersion and the saveset metadata. I want a single source of truth. That means including common/version.h and reading kl_release_name and kl_build_id as runtime values, and dropping the per-file fallbacks.

Because these are no longer macros, literal concatenation stops working. In cm_cli_version I build the text once into a function-local static std::string and return its c_str(). Initialization of that static is thread-safe, and the pointer stays valid for the life of the program. The VUDA kIdentLine constant has to become a cm_snprintf into the caller's buffer, bounded by kVudaValueMax + 1. Catalyst needs a std::string built from kl_build_id, and osclt needs std::string concatenation. Tests need a look too: the log banner and the Catalyst metadata JSON should be compared against the runtime values, not the literals.